Name ordering and case-insensitive matching fold letters only for ASCII, Latin-1, Greek, Cyrillic and full-width Latin. Names that use other cased scripts, such as Armenian, Georgian or Latin Extended letters, compare as distinct even when the home platform's file system treats them as the same. Folding should match the platform's behaviour for every character of the basic plane. Characters beyond it should keep their case, as they do on the platform.

Right now `foldCase` is a handful of hand-written ranges. It upper-cases a-z, Latin-1 letters except ÷, ÿ to Ÿ, Greek lowercase except final sigma, the Cyrillic blocks and full-width Latin, and returns everything else unchanged. Any cased letter outside those ranges keeps its case, so our comparisons disagree with the file system. The right reference is the platform's own upper-case table over UTF-16 code units. A header now declares `upcaseTable()` for that: a 0x10000-entry array of `char16_t`, built per platform on first use and shared across threads. `foldCase` becomes a lookup for values below 0x10000 and returns other values unchanged. Adding more ranges by hand would just repeat the same gap.

This also changes `foldedUtf16`. It currently skips surrogate units on the assumption that every folded letter is in the basic plane. With a table, surrogates are simply table entries that map to themselves, so the loop can fold each unit directly, which matches how the platform compares units. I still need to check each platform's table builder and the header comment for `foldCase`. Tests should cover a basic-plane letter outside the old ranges (Armenian, say), final sigma, ÿ, and a supplementary letter such as the Deseret 𐐨, which must stay unchanged.